On a scaled screen, for example at 150% or 200%, the deviation graph in the main picture area looks blurry. Its grid, curve and captions are drawn at one device pixel per logical pixel and then stretched. The graph should be drawn sharp at the screen's own scale. If the window moves to a screen with a different scale, the same graph should be drawn again for that screen.

Right now DrawDeviationGraph works out the axis limit H from elt_sorted and draws straight from the calculator's elt_curve onto PictureSurface at logical size. paintEvent then copies a logical-sized rectangle out of that image. The image has no device pixel ratio, so Qt upscales it and the lines and text come out soft. PictureSurface is going to take a ratio in Cls, so I can pass devicePixelRatioF() there. That fixes the first drawing. It does not cover the window being dragged to a screen with a different ratio. On that path I can't simply call DrawDeviationGraph again: it reads the live tables, and those may have changed since the last click, while the graph is meant to keep showing what was drawn. So I store what was shown, meaning H and a copy of the curve, in an optional Shown, and move the painting itself into a separate Render().

paintEvent compares the image's devicePixelRatio with the widget's current ratio. If they differ and something has been shown, it calls Render again. Before any calculation shown_ stays empty, so nothing gets drawn. The source rectangle in drawImage would now be counted in device pixels, so I switch to clipping to contentsRect and drawing the whole image. Tests should grab the graph at ratios 2 and 1.5, map logical positions to device pixels, and check the grid, zero line and curve there. They should also confirm that moving to another screen redraws the same curve.